When the print dialog prints to a file, the file is written in place by the printer itself, so a full disk can go untold or leave a damaged file. A failure shows only a generic "não foi possível gravar" message. An earlier file of that name can be lost. The print to a file should be saved the way the preview's Salvar saves a report: as PDF on the paper chosen. An earlier file should stay whole until the new one is complete. A failure should be told with the file and its cause, for example a full disk or a missing folder.

Today, in `imprime`, the PdfFormat branch with an output file name sets the job name and paints straight onto the QPrinter through `pinta`. If painting fails, it shows its own InformaImpressao message. But `pinta` ignores `pintor.end()`, so a write the medium refuses at the end goes unseen. The write goes directly onto the target file, so an earlier file can be clobbered and a partial file left behind. The preview's Salvar already goes through GravaRelatorio with DurableFile, commit, and TextoArquivoNaoGravado. I want to reuse that, not grow a second error path. So GravaRelatorio gets an overload taking a writer callback, and the existing one is rebuilt on it. An exception caught for a failed medium must now set ok to false. The branch then writes with `pintaPdf` on the paper computed once from the printer's layout; the CUPS path shares that paper. `pinta` should also return -1 when `end()` fails.

Tests should pin down a few cases. A missing folder should give the exact "A pasta … não existe." box. A full disk, reached both through the preview's Imprimir and through the menu's printer destination, should give the no-space box, keep the old file intact with no stray file beside it, and not end the program. After room is freed, the same print should produce a three-page PDF. The header comment on `imprime` and the description of the print to a file need updating too.